The tuner window has no way to choose between the classic and precise pitch detection methods, which only the analyzer tool exposes today. I want a Detection choice in the Tuner menu that takes effect immediately and is remembered across launches like the other settings. A settings file that is old, hand-edited, or carries an unknown value should fall back to classic detection rather than fail or pick something unexpected. Users tuning low, reed or organ tones need the precise method without running a command-line tool.

The settings reader loads reference pitch, temperament, tonic, transpose, disclosure state and input device, and the writer saves them back, but nothing persists the detection method. The controller now keeps the tuner's detection and sets it from a menu, so this file has to read a detection value into SettingsValues and write one out again. I'm assuming a kDetection key and a detection field on SettingsValues exist or get declared alongside; that still needs a look.

I'll store the method as a name, "classic" or "precise", not as the enum's integer value. A number would quietly change meaning if the Detection enum were ever reordered or extended, while a name keeps an old file's choice intact. One small table of enum/name pairs serves both directions, so the reader and writer can't drift apart. On read, anything other than a QString value naming a known method goes to Classic: missing key, wrong type, empty string or an unknown name. I trim the text and compare case-insensitively so a hand-edited "Precise " still counts. On write, the name always comes from the table, and the lookup falls back to the first entry so it can never emit garbage. Unlike the input device, detection always has a value, so it is written unconditionally and never removed.

Tests should cover a round trip of each method, a missing key yielding Classic, an unknown name like "yin" yielding Classic, mixed case and surrounding whitespace being accepted, and a non-string value yielding Classic. They should also check that the file holds the name rather than a number.